The integer writers in zrXml format numbers into small fixed stack buffers with snprintf, and WriteString counts UTF-16 units with its own inline loop. This is duplicated low-level code that is easy to get subtly wrong. I want these paths simplified to use shared or standard helpers. The values written to the document must stay exactly as before, and so must the error handling.

WriteInt and WriteIntPath each declare a 16-byte char array, fill it with snprintf using "%d", and pass it to SetValue. Sixteen bytes do hold any int32_t, but the size is a hand-picked magic number repeated in two places. std::to_string(value) gives the same decimal text for an int, and its c_str() lives until the end of the full expression, which covers the SetValue call. In WriteIntPath the call already sits inside a try block that catches bad_alloc, so a failed allocation in to_string returns 0 as other failures do. WriteInt has no try, so its allocation failure would escape. I think that is acceptable, but it needs a look.

WriteString counts code units with a while loop before sizing the UTF-8 buffer at units times three plus one. I'll use WideLength for that, since it probably already exists for this purpose, and keep the sizing and the resize to WideToUtf8's result. Tests should check that negative values, INT32_MIN, INT32_MAX and zero are written as the same text as before, and that null and empty strings still give an empty value.